The text-terminal router console can replay a keystroke script and print a test's graded report. It has no way to mark a whole batch of student scripts, and the help text mentions nothing about seeing a lab's or exercise's checklist. Instructors want to point the console at many keystroke files for one activity and get one CSV row per file. For a test the row holds the score, grade and parts. For a lab or exercise it holds the checklist items and percent. The help should also list the checklist and hint keys, and a checklist run should report in its exit status whether the activity was completed.

Today `run` walks argv and hands unrecognised options to `ConsoleLearning::takeOption`. It builds one simulator, runs either the terminal or one script, and prints either the transcript or `learning.reportOutput(sim)`. It always returns 0 after a script. So a script run under the learning side's new `--check`, which replaces the transcript with the checklist, cannot tell a caller whether every item was met. I will replace that fixed 0 with `learning.exitStatus(sim)`. That returns 1 only for `--check` with an incomplete checklist. Every other script run still exits 0.

Batch grading is a different kind of run. It needs a fresh session per file, not one simulator fed a single script. So I will not stretch the single-script path. I will branch early, right after option parsing, and hand the whole job to a `gradeFiles` routine from a new ConsoleGrading header. It gets a `GradeRequest` with the activity, the file list, the DataStore.db path under `applicationFolder()`, and the seed. It writes the CSV to a stream and complaints to std::cerr, and its return value becomes the exit status. The help promises 0 when every file was read. That routine is where per-file reading, the test-versus-checklist columns and the CSV quoting live, and it probably still needs a look to confirm it matches the wording.

`--grade` takes a variable number of files. I will consume following arguments until one starts with "--". That lets filenames not starting with "--" follow, and `--csv` or `--activity` can still come after the list. A file really named like an option can't be given, which seems acceptable. `--csv` alone, or `--grade` with no files, fails with "--grade needs one or more keystroke files". Combining it with `--script`, `--report` or `--check` is refused, since grading types its own files. `learning.replacesTranscript()` covers both report and check. With `--csv` absent or "-", the rows go to std::cout. Otherwise I open the file in binary mode so row endings aren't translated. An open failure is reported with strerror, which needs errno, so I should make sure the error-number header is reachable. I also check the stream after close, because a full disk may show only then, and report that with status 1 rather than returning the grader's status.

The help text gains the two options. It also gains F4 for the checklist of a lab or exercise, and F7 for the next hint of the first unmet item, then the solution. Those keys map to `checklistScreen` and `nextHintScreen` on the learning side. The terminal key loop has to route them, which I'll wire where keys are handled. The learning help already describes `--check`'s exit codes 0, 1 and 2, and the 2 comes from `beforeSession`.

Tests should pin down several cases. The mutually exclusive option errors. Empty `--grade`. `--csv` without `--grade`. Argument collection stopping at the next "--" option. CSV to stdout versus a file, including an unwritable path. The changed exit status of `--check` for a complete and an incomplete checklist, while `--report` and plain script runs still return 0.